The locking rules for pcap_device_mutex live only in comments ("under pcap_device_mutex", "call with ... held"), so nothing checks them. In the packet-stream filter code, the handle and the duplicate-stream check should carry these rules in a form the compiler can verify. That way a missing lock shows up at build time.

In this file, dns_dhcp_pcap_handle carries a trailing comment saying it is under pcap_device_mutex. check_duplicate_stream has a comment saying to call it with the lock held. It walks thread_args_data and compares dev_name and filter with strncmp. Nothing enforces either rule. In the companion change, the mutex becomes a qrv::Mutex declared extern in the device header. The lock and unlock helpers there are marked as acquiring and releasing it. So this file can now name the mutex in annotations, and Clang's thread-safety analysis can check callers. I would rather turn the comments into QRV_GUARDED_BY and QRV_REQUIRES than add asserts or extra locking, because an assert only fires when that path actually runs.

Once annotated, every caller of check_duplicate_stream, and every access to dns_dhcp_pcap_handle, must visibly hold pcap_device_mutex. That means through lock_pcap_devices or a qrv::MutexLock. Any path that relied on the lock being taken somewhere the analysis cannot see will now warn, and those paths still need a look. I also need to check that this file picks up the annotation header, probably through the device header. The real test is a clean build with thread-safety warnings turned on and treated as errors.